Measuring report text is slower than it should be. Each time a font's metrics are looked up, the code formats a string key from the font's name, size and style flags and hashes it, even though a report only ever uses a few fonts. This lookup runs for every piece of text measured. I want it to cost almost nothing while still returning the same metrics for the same font.

Right now `Metrics` builds a `QString` through `FontKey`. That means a chain of `arg` calls on the name, `Points` with ten significant digits, and four bool flags. The result is hashed into a static `QHash` of `shared_ptr<QFontMetricsF>`. Every call pays for the string allocation and formatting even on a cache hit, and hits are nearly every call. Because a report uses only a handful of fonts, I'll replace the hash with a `std::vector` of pairs holding the `TCanvasFont` itself and a `unique_ptr<QFontMetricsF>`. A lookup scans the vector and compares fonts directly. On a miss it appends an entry and returns the new one. The pointer also keeps returned references valid when the vector reallocates, so `unique_ptr` is enough and `shared_ptr` is not needed.

This relies on `TCanvasFont` having an `operator==` that compares the same fields the key used: Name, Points, Bold, Italic, Underline and StrikeOut. I still need to check that it exists and add it if it doesn't. One difference is that `Points` will be compared exactly rather than through ten-digit formatting, so values that differ only past that precision now count as separate fonts. That is harmless. A test should check that equal fonts return the same metrics object, that fonts differing in any single field get different ones, and that earlier references stay valid after more fonts are added.